Saving a numbered SVG picture reports its result ("SVG: name" or the error) through a global console print function, not through the console that belongs to the running world. The report should go to the world's own console, in line with other console output.

Today save_numbered_svg builds the frame SVG, tries successive numbered names up to kMaxTries, and on success or failure calls the free function con_printf with "\nSVG: %s". That free function probably writes to some global console state, which ties this helper to a global. The world now carries its own console (world.con), so I want the function to take a Console& as its first parameter and call con.print with the same format strings. The messages, the retry loop, the EEXIST handling and the fallback error text stay as they are.

I could keep con_printf and have it forward to a global world, but passing the console explicitly keeps the helper free of hidden state. The keyboard handler's Picture case has to pass world.con. Any other callers, and whether con_printf is still needed anywhere, still need a look. A test should check that both the success name and the "every number up to it is taken" error reach the given console unchanged.